Today the editor has no way to follow a terminal window's resize or to receive a bracketed paste as a whole. Both should arrive as events in the key stream. After a resize the editor should get screen buffers at the new size and redraw everything. If the window is now too small, the editor should know that, and each paste's text should be available to it. The scripted test console used for editor tests needs the same abilities, so editor behaviour can be tested without a real terminal.

The scripted console currently only replays keys. Its screen size is fixed and it has no notion of a paste. The base console interface now offers ApplyNewSize and TakePaste, reached through ResizeEvent and PasteEvent. So the scripted console must let a test queue a resize or a paste at a point in the key sequence. When the editor responds, it must act as the terminal console does. I'll keep two queues, sizes_ and pastes_, next to the key list. PushResize and PushPaste record the data and push the matching event into keys, so ordering follows the script.

On ApplyNewSize I pop the oldest size and cap columns at MaxColumns, taking rows as given. I reallocate ScreenCells and ShadowCells blank, append a reset-and-clear sequence to writtenBytes, and invalidate the writer so the next flush draws everything. I return false when the requested size is below MinColumns by MinRows, judged on the uncapped value. With no size queued, I return true and leave everything untouched. TakePaste pops the oldest paste, or returns an empty one. A test should pin down the capping, the small-window false result, and that pastes come out in order.